When a window or dialog opens from the main window, it cascades one step down and right. That can cover the main window's menu and tool bar, and it can also open behind the window that was active. New windows should leave those bars in sight and come to the front with the focus.

Today cascadeFrom places a window at the opener's frame top-left plus a 32-pixel step and keeps it on the screen. Nothing stops that spot from landing on the main window's menu and tool bar. Nothing raises or activates the window either, so it can show up behind whatever had the focus. KitDialog::runWithoutFreezing always moves the dialog through cascadeFrom, so a caller that has already placed its dialog cannot keep that spot. I'll split out runWithoutFreezingInPlace for that case.

I'll add mainWindowBarsBottom in the header. It returns the global top of the central widget, or the lowest visible menu or tool bar, and the lowest int when no main window is shown. In cascadeFrom, the position drops to that row only when the window would overlap the main window horizontally. For raising, a Show event filter, installed once per window, handles every later show too. The test should check that a window cascaded from the main window opens at or below that row and becomes the active window even while another window has the focus.